A dbus trigger line in actions.conf with an int32, uint32, boolean, objpath or double argument that doesn't fit its type is accepted when the config is read, and only fails later when the call is made. Such a line should be refused at read time, naming the offending argument, so the built-in trigger stays in place. Out-of-range integers should be refused, never wrapped.

Right now the parser only checks that each argument's type is a known one. The value is first examined in appendBasic, when the message is built. There int32 goes through strtol and uint32 through strtoul, with hand-written checks for emptiness, trailing characters, a leading minus and range. By that point the config has been accepted, so a bad value produces a failed call that names neither the line nor the problem.

I'll put one decimal parser in this header: a template over the integer type, built on std::from_chars. It returns nothing for empty text, for trailing characters, and for values out of range. from_chars rejects a leading minus for unsigned types, so the special case for uint32 goes away. The config parser can then check each argument against its type, and appendBasic can use the same parser, so the two cannot disagree. Tests should cover INT32_MIN and INT32_MAX and one past each, UINT32_MAX and UINT32_MAX+1, a negative uint32, empty text, and trailing junk.